Building the hierarchical folder list is very slow against a distant IMAP server. For every folder it asks for the user's own rights, the access list and the folder class, and it waits for the server after each question. That is three full waits per folder, so a level with many folders on a high-latency link can take a long time to list. The listing should come out the same: the same rights, access lists, classes and default marks, with text XML cannot carry left out. But the wait for a level should no longer grow with the number of folders times three.

Today `HierarchyBuilder` first merges a level's LIST results into `records`. It then walks them, calling `OwnRights` (MYRIGHTS), `AclPairs` (GETACL) and `GetFolderType` on each folder in turn. Each of those uses a plain client call that sends one command and reads its answer before returning. So every folder costs at least three round trips, and on a far server each one is a long wait. The client already supports pipelining through `sendUidFetch`/`sendUidSearch` and `collect()`. Commands go out without waiting, and `collect()` reads the answers in send order into the response list. The header notes that a server answers such commands in order.

My plan is to put all the questions for the whole level on the wire first, then read the answers back. For each folder I send MYRIGHTS, GETACL and the GETANNOTATION for the folder-type entry, in that order. Then, in the same order, I collect each answer and interpret it. That needs `sendMyRights`, `sendGetAcl` and `sendGetAnnotation` on `Imap4Client`. The first two go through `runSimple` with a new in-flight flag. Annotations get a shared `annotationCommand` that either sends or runs. I could have pipelined only per folder, three commands at a time. That still leaves one wait per folder, so batching the whole level is the point.

To read answers without re-asking, I split the parsing out of the current helpers. The ACL filtering becomes a function over whatever GETACL answer the client holds, and `AclPairs` becomes "ask, then read". The MYRIGHTS scan moves into a reader of the held answer, and `OwnRights` keeps its signature and behaviour by calling it after `myRights`. That keeps other callers of these helpers unchanged.

The ordering is the delicate part. I may only call `collect()` for a command that actually went out. So I remember, per folder, which of the three sends returned 0, and I skip the collect for any that failed. Otherwise I would read another command's answer. For the class, I only trust the pipelined answer when collect succeeded and an `annotate` response is present. Then I map it with `FolderKindToClass` and `AnnotationValue`, and that needs the FolderKind header. A folder whose annotation came back NO, or with no value, or was never sent, still goes to `GetFolderType` on its own after all collects are done. For it I pass `!asked[i].type` where `true` was passed before. That flag probably tells it whether to ask the annotation again, and there is no point repeating a question that was just answered; I should check its exact meaning before relying on that. The `IsXmlText` clearing of own rights and class stays, now after the fallback.

If the server answers out of step, the header says the connection is closed. Later collects then fail, and those fields stay empty, as they would have if the plain calls failed. I should also confirm that the response list after `collect()` really looks like it does after the plain call, because both reader functions depend on that.

The test needs a scripted server that reads whatever the client has sent by the time it looks and answers it all in one go, counting the turns in which it sees MYRIGHTS. With three folders, exactly one describing turn should occur. Each folder should get its own rights, ACL entry and class, so answers are not shifted between folders. One folder should have GETANNOTATION answered with NO, to exercise the fallback path.